The test suites keep rewriting the same scaffolding. Each file declares its own fake PIM source (CNoPim, CEditorPim, CFakePim, CFakeSource), its own way of clicking a list item by its text, and its own save-and-restore of XDG_DATA_HOME. The browser test support header also defines a QString PrintTo. Because the copies differ a little, fixing one does not fix the others, and each new test file starts another copy. The tests should draw on one shared set of test helpers. Parameterised cases should also get readable names instead of bare indices or streamed messages.

The browser test support header holds several things that other suites also need. BrowserTest saves the old value of XDG_DATA_HOME in SetUp, points it at home's "share" folder, and in TearDown either unsets it or puts it back. That code sits next to a browser.reset() that must run first. The header also declares CNoPim, which has a tasks vector and returns no contacts, and a free PrintTo for QString. The editor test, the main screen test and the PIM store test each carry a near-identical fake source. The editor and main screen tests each compute an item's rect and send a mouse click to the viewport.

I want these in shared support headers. There would be a fake PIM source with public tasks and contacts, an RAII environment guard, a tap-by-text helper, Qt printing support, and a naming helper for parameterised suites. BrowserTest then keeps an ASSERT on home in SetUp and gets a dataHome member built from home.filePath("share"). The members are ordered so that home is built before the guard. Members are destroyed in reverse order, so browser is destroyed before the environment is restored and home is removed. That means the explicit TearDown reset is no longer needed. I am choosing a member guard over a shared fixture base class because BrowserTest, MainScreenTest and the others have unrelated fixtures. A composable member keeps them independent.

The PrintTo overload moves out of this header into the Qt support header, so <ostream> is no longer needed here. I have to make sure that header is included wherever QString comparisons rely on it. The editor test's fixed contacts become assignments in SetUp on the shared fake. Its magic offset 38 becomes a named constant from support. The parameterised structs rename "what" to "name" and are named through SByName, so the streamed per-assertion messages can go. SByName probably has to turn each name into a valid gtest identifier, which matters for names with spaces, hyphens and digits.

To check the change, every existing test should still pass unchanged in behaviour. XDG_DATA_HOME must be restored after each browser test, including when it was unset before. Tapping must still fail loudly when the text is not in the list.